Reports carry no identity for the workshop that produced them, and the technician has to type their own name on every new report form. Workshops want their name, address, tax id and logo printed at the head of each report's first page, kept once in the settings. They also want the technician field to start with whoever signed the last saved report, since the same person usually writes one report after another. Saving these must not disturb other settings, and a failed save must leave the form usable and say why.

Today the configuration file changes one key at a time through `gravarAlteracao`. It asks `baseParaAtualizar` for a starting map, inserts the single key and writes the result with `escreverCompacto`. When the file is missing, `baseParaAtualizar` starts from `emVigor`, which is `Configuracoes::userMap`. That map can hold things that live only in memory, such as a language under test. Nothing stores workshop data or the last technician, so the report form has nowhere to read them from.

The workshop is four fields that belong together: nome, endereco, documento and logotipo. Saving them one key at a time would mean four separate reads and writes, and a failure partway could leave half the workshop on disk. So I am generalising the writer into `gravarAlteracoes`, which takes a `QJsonObject` of changes and applies them all to one base before a single write. `gravarAlteracao` stays as a thin wrapper over it, so existing callers behave as before.

The missing-file case needs its own choice. For these new settings I do not want a missing file to be recreated from the whole in-memory map, because that would persist the in-memory-only language as a side effect. So `baseParaAtualizar` and `gravarAlteracoes` gain an optional `seAusente` base, defaulting to `std::nullopt`. With the default, the old fallback to `emVigor` is unchanged. The new `gravarChaves` helper passes an empty object, so a fresh file holds only the keys being saved. `userMap` is updated with just those keys, and only after the write succeeds. That matches the header promise that on failure the map in force stays as it was. Exceptions thrown on the way are caught and turned into the reason. Every failure is logged as "Erro ao salvar " plus what was being saved, and the reason is copied into `erro` when the caller passed one.

`salvarOficina` trims the three text fields before writing. It keeps `logotipo` verbatim, because it is a path to the workstation's own copy of the image and trimming a path could alter it. `oficina()` and `ultimoTecnico()` read through `valor`, so absent keys come back empty, and an unconfigured workshop shows up as `DadosOficina::vazia()`. `salvarUltimoTecnico` compares the trimmed name with the stored one and returns true without touching the disk when they match. Every saved report would otherwise rewrite the file for nothing.

Other code has to change too. The header declares `DadosOficina` and the four accessors, and `DadosForm` carries an `oficina`. The form seeds `nomeTecnico` from `ultimoTecnico()` and copies `oficina()` into `m_dadosForm` before generating. After a successful generation it calls `salvarUltimoTecnico`, ignoring the result, because a settings write failure should only be logged and never block the report. The renderer that puts the workshop on page 1 still needs a look to confirm it handles an empty `oficina` by printing nothing.

Tests should pin down several behaviours. `salvarOficina` must write all four keys in one go, trimmed except the logo, and leave unrelated keys in an existing file alone. With no file present, the new file must contain only the saved keys, even when `userMap` holds an in-memory-only setting. A write that fails, for example in an unwritable location, must return false with a reason and leave `userMap` unchanged. Saving the same technician twice must not rewrite the file. Finally, `gravarAlteracao` must still fall back to the in-force map when the file is absent.